In the circle sector, circle segment and hollow sector calculations, the angle θ the user types shows up in the worked steps and in its answer row as a bare number. The parallelogram and quadrilateral calculations are getting degree signs on their angles, so these three would read inconsistently. I want θ, and any working built from it as an angle, to carry ° in the steps and in its answer. The computed arc and area results must stay the same and must not gain a degree sign.

Right now each of these calculators reads θ with typed(fields, index, "θ"), which gives a plain given value. Term now has inDegrees(), which marks a value as an angle so that its number and its answer are written with °. The header says a sum or difference of angles is also an angle. So the fix is to read θ as typed(...).inDegrees() in all three places. I'll put that in a small file-local angle(fields, index) helper, in the same form as the one the parallelogram code uses, so every calculator reads angles the same way.

The circle segment needs extra care. For θ > 90 it computes sin((180 − g) · π / 180). If the 180 stays a plain literal while g is in degrees, the step mixes a bare number with an angle. I'll make it Term(180).inDegrees(), so the subtraction reads as 180° − θ and is itself an angle, and the later multiplication by π/180 turns it into the radian argument. At exactly 90 the else branch is still taken. The products with π, and the sector's multiplication by the half-degree constant, should probably not carry the degree flag, because the header only says sums and differences do. That needs confirming in the Term implementation, or the area rows would wrongly show °.

A test should check that θ's given step reads "θ = 30° = 30.00° (given)", that a segment with θ above 90 shows 180° − θ in its working, and that the area and arc answers keep the same values with no degree sign.